The link transport's tests cannot yet reproduce two situations. One is a peer whose process has almost no free file descriptors. The other is a peer that asks a question and expects the answer to reach its own window before its send returns. Helper processes that act out both are wanted, so the tests can check that the transport survives descriptor starvation and answers nested questions in full.

The helper class's modes today cover echoing, hanging, idling, holding or probing a named mutex, and sending one message. None of them starves a window of descriptors. None sends from a window of its own and reports what came back during the send. I want a "starved" mode, plus a "starved-polling" variant. Each lowers the open-file limit to 64 and fills it but for 4 descriptors. The plain one serves its do-nothing window from the event loop, and the variant serves it from ProcessLinkMessages, so both dispatch paths get covered. I also want an "ask" mode. It prints "asking", sends "question" with tag 7 and its window handle, then prints "answer <size>" or "no answer" and exits 0 if delivered.

The header comment documenting the modes has to list these, since tests read the printed lines. The helper program needs the matching code. Tests should pin that nested questions are answered whole after a deadline, and probably that a starved peer does not make the sender or the peer spin, measured by CPU time.